START with bad luminaire data only says "Inccorect Fixture Data!" and never says which entry is wrong. It also accepts values no luminaire can have: negative sizes, power, voltage or current, a negative lamp output other than −1, and a power factor outside 0 to 1. START should refuse these too, and the refusal should name every faulty entry and say why it is wrong.

Today read_fixture_parameter walks the eight numeric entries, from width to power_factor. It stores each value that parse_decimal accepts into p[i + 2] and returns true if any entry failed to parse. Nothing checks the range of a parsed value, and nothing records which entry failed. The caller can only give a blank detail after "Inccorect Fixture Data!|". I want the check itself to be visible to callers. fixture_faults returns each faulty entry's position and the reason. Entries that do not parse or are not finite are faults, so "nan" no longer slips through. Out-of-range values are faults too. Index 3, the lamp output, allows exactly −1 for absolute photometry, index 7 must be between 0 and 1, and the rest must not be negative. Zero stays valid. fixture_faults_text joins the faults as one "Name: why" line each. The names live in kFixtureNumberNames, in FixtureEntries order, keeping the "Lenght" spelling users see.

read_fixture_parameter then reuses fixture_faults for its check, and its own loop only stores the values without a fault. A faulty entry keeps its previous value, and the return value becomes "any fault". The START refusal probably needs to pass the text along, which I still need to check. Tests should pin down each boundary (−1 and −2 lamp output, 1 and 1,01 power factor, "0" height), the message for an empty entry, the "nan" message, and the multi-line refusal text.